The mixer's output reader can't be handed to code that expects the project's general reader interface, because its Read signature differs: it reports the byte count through a reference rather than an optional pointer. It should plug in wherever a reader is accepted.

Today cWaveSourceReader is a standalone class. It has virtual Open, Close and Read, and Read takes a uint32_t& for the bytes read. It always sets that to the requested size, because the reader fills the whole destination, with silence when nothing plays. To make it usable as a Kest::cIReader, I derive from that interface and mark Open, Close, Read and the destructor override. I also switch Read to take uint32_t*. The header has to pull in files/cIReader.h.

I am not keeping the reference and adding a pointer overload. The point is to match the interface, and a second overload would only duplicate the method. With a pointer, a caller may pass null, so Read writes the count only when read is non-null. The rest of the fill path stays the same. Every existing caller then passes &read, including the test helper Render and the idle-output test. Those tests should still show that each 882-frame read reports 882*4 bytes, that the output is all zeros, and that the clock advances by exactly the frames read, odd sizes included.